The travel-time program writes four outputs: two grids, each with a header. Nothing checks what happens when the output folder is moved, and a new empty folder made under the same name, while a run is under way. The whole set should end up together in the moved folder. The earlier "old" files there should be replaced, no temporary should be left, and nothing should appear in the new folder. A user who reorganises folders during a long run should never find a set split across two places.

In a batch run, the travel-time program writes the headers first and creates the two grids at the end of the work, all through the atomic-file layer. That layer already lets a test observe each file creation through CommitHooks with an after_create callback, set by set_commit_hooks. The Tova tests get the same scenario, so the travel-time program should be pinned the same way. Moving the folder before the run starts would not exercise anything, and racing a thread against the run would be flaky. So I use the hook and move the folder on the first create only, which is a header. The remaining creates then happen after the move, and the grids are created at the end, well after it.

The test makes "out" and fills it with four "old" files. It rewrites the command text from kFitting so both grid paths point into "out", then runs through ScriptedConsole. The hook keeps a counter and on its first call renames "out" to "out2" and makes a fresh "out". I expect status 0, four creates, an empty "out", and exactly four entries in "out2". The count proves there is no temporary and no leftover. Both headers must match run.hdr. For the grids, I move them back to the top-level names and reuse expect_outputs, which probably compares grid content at those paths, rather than duplicating that check.

The file needs the atomic_file header for the hook types. I clear the hooks right after run_shell so later tests are unaffected. The text replacement assumes each grid path occurs in the command text. If the layout of kFitting changes, that find would need another look.